Search and seller scans now turn up Shops products, but every found item is requested as an ordinary listing. Shops products are answered at a different endpoint, so they get no proper row. Separately, a listing's row comes only from the fast field scan. When the site changes its answer layout, the scan can put values in the wrong columns without anyone knowing. Long texts may also not come through whole.

Shops products should be fetched and exported correctly, including when they have disappeared. A run should report when listing answers no longer read the way the scanner expects, and which columns differ.

Today `ProcessItem` takes a bare item ID. It always builds `endpoints::ItemDetailUrl` and fetches with `AnswerKind::Item`. It then splits the first line of the scratch file into pieces and hands them to `ExtractItem`. A `Gone` outcome writes `BareItemRecord`. Otherwise it saves photos unless the run was terminated, and writes the row. Nothing distinguishes a Shops product, and nothing checks the scan's reading against the answer itself. The fetch already validates that the answer is whole, but it keeps nothing from that check.

Callers will hand over a found item that carries its ID and a flag saying whether it is a Shops product. For a product I pick `ShopProductUrl` and `AnswerKind::ShopProduct`, and I build the record from the parsed answer with `ExtractShopProduct`. Products have their own answer shape, so running them through the listing scanner makes no sense. A vanished product gets `BareShopProductRecord`, so its row still keeps the ID and page. Not every 404 from that endpoint means the product is gone, though. Only the gRPC "not found" code (5) should count. Any other 404 I downgrade to `ClientError`, so it is skipped like a failed request instead of being written as gone.

For personal listings I keep the scan as the source of the row and add a cross-check in a small helper. I could drop the scan and read everything from JSON. But the scan is what the benchmark targets as the fast path, and comparing the two is exactly what reveals layout drift. Parsing a second time just for the check would waste time. So the fetch fills a JSON value during the completeness check it already performs, and that one parse is reused. The benchmark sets a target of at most 200 us per item for the cross-check. `LayoutMismatches` yields the differing columns. These go into `ctx.items.layoutMismatches` and `mismatchColumns`, and the row is written regardless. `TakeWholeTexts` then replaces the scanned texts with the full JSON strings.

Several edge cases need handling. If the scan is cut short by a cancel, I return early without counting mismatches, because a partial record says nothing about the layout. If the answer has no item data, both paths return nothing. That is treated like a cut answer: it goes through `SkipItem` and writes no row, rather than silently returning false as the old code did. Because the terminate check now happens right after extraction, `SavePhotos` can run without its own guard. The check after photos still stops the row write.

Other code has to follow. The item handler signature moves from a string to the found-item type, so the search and seller scans must report the product flag. They probably need a look to set it correctly. The run summary surfaces the mismatch count and columns as a layout line. Run results gain a layout-changed code that takes precedence over partial. Deduplication of already written IDs moves into a ledger on the run context, so an item repeated across pages or categories is requested once. Mismatch counts from every item are gathered in `ctx.items` and go into the summary with the other item stats.

Tests should cover several cases. A Shops product answered 200 should produce a row from the product extractor. A product 404 with code 5 should give the bare product row. Any other 404 should be skipped with no row. A listing whose JSON disagrees with the scan should still get its row, and the mismatch count and columns should go up. Texts should come out whole. A cancel during extraction should count nothing, and an answer without item data should be skipped. Finally, a run with mismatches should report the layout-changed result.